The playback thread shares the decoder's frame handling with the rest of the program, and its pacing rate is whatever the file reports, with no way to change it. The decoder now converts frames into caller-supplied buffers, one per instance. So the playback worker should keep its own frame buffer, and the code that creates it should be able to choose the rate it paces to before it starts.

The header comment describes TPlayThread as taking the decoder's frames one after another, having the panel compose them, and pacing to the file's frame rate. The decoder now works through a handle and fills a buffer the caller owns, and only during NextFrame. The play manager has gained a buffer of its own for still frames, and its comment says the workers have buffers of their own. So the play thread needs a frame buffer sized to the video's frame dimensions, owned by the thread. I'll update the ownership note to say the thread owns its pacer and its frame buffer.

For pacing, I'm adding a public FrameRate member next to Panel. The constructor fills it from the open file's rate, and the creator may override it before Resume, just as it sets Panel. This is simpler than passing another constructor argument. The rate is read only on the worker after Resume, so it needs no locking. An edge case still needs a look: a rate of zero or below should not break the pacer. A test should check that FrameRate starts at the file's rate and that the pacing follows an override.